Reading a record file gives back each event as the raw word written in the file. Every consumer then has to work out what that word means again. The trend history takes a channel and a string, not the typed monitor events the live path uses. An unknown or misspelled event word passes through as if it were a real event.

The reader should return typed monitor events that carry their channel, exactly as live acquisition reports them. A row whose event word is not recognised should be dropped like any other damaged row. Recorded and live data would then share one row and event vocabulary.

Today `RecordParser::parseRecord` splits one RFC 4180 record and hands the fields to `toRow`. When it gets the right column count and no damage, `toRow` fills `m_row`, a `RecordedRow`. The event column is kept as plain text. If the column is empty, `m_row.event.clear()` runs; otherwise it gets `QString::fromUtf8(unquoted(event))`. Whatever word was in the file is accepted as long as the row is otherwise well formed. The same file also defines `recordFileName(QDate)`, which only builds an ISO date plus ".csv".

The root of the trouble is that the two paths use different kinds of event. Live acquisition reports a `MonitorEvent`. The record hands back a string. The trend feature wraps `readRecordFile` in a lambda that copies each row into a separate history row type holding channel, value and text. `ReadingHistory::applyEvent` takes a channel and text. Everything downstream has to treat events as strings, and nothing stops a corrupted or unknown word from breaking trend lines.

I want to turn the text into an event at parse time. `toRow` will call `MonitorEvent::fromText` with the unquoted text and the row's channel. If that returns nothing, `toRow` returns false and the record counts as `Skipped`, just like a wrong column count or a damaged quote. I could instead keep the string and let the history parse it. That would leave every reader of the record repeating the same step and the same checks, and bad rows would get past the parser. Keeping the decision in one place matches how the parser already refuses rows it cannot trust.

Order matters because `m_row` is reused from row to row. I reset `m_row.event` before the event column is parsed, so a reading row never keeps the event of the row before it. A rejected event also leaves nothing stale behind. I now assign the label only after the event is accepted, so a rejected row no longer reaches `label()` and its per-channel cache. The existing guard stays: a value needs a non-zero channel, and a row without a value needs a non-empty event. Events on channel 0 are still allowed, and the channel passes into `fromText` so the event carries it.

Several other places have to move with this. The row type becomes `RecordRow`, with an optional `MonitorEvent` in place of the string, and I rename `Outcome` to `ParsedRecord` because the old name is unclear. `recordFileName` moves into its own header, which the trend feature and the benchmark include. The trend feature can pass `readRecordFile` straight to the opener, together with a day-to-path function. The history's `applyEvent` takes the event itself. The monitor event header moves under an event folder, so its includes change. The test helpers' `eventAt` builds rows from an event or an event kind and sets the event's channel. `toString` prints the event's text, or "-" when there is none. The benchmark writes `Started` through the event type.

Tests should pin down five things. A row with an unrecognised event word is skipped while the rows around it still come through. An event row comes back with its channel set on the event. A reading row that follows an event row carries no event. A reading row followed by a bad event row keeps the reading's fields intact. Rows from the record, read back into the history, break trend lines the same way live events do.